In a batch render, an error line such as "[2/3] interrupted; nothing was written" does not say which input file failed, unless the message itself happens to contain the path. Each failure line in a batch should name the file it is about. Without that, users cannot tell which files need to be redone.

Today, when a job fails, run() prints "tarvik-render: " and, in batch mode, a "[index/count] " counter, followed by failure->message. Some messages already carry the input's full path, for example errors from opening or reading the file. Others do not, such as the interruption messages. For those, the counter alone leaves the user to work out which file was at that position. Prefixing every message with the file name would be simple, but it would repeat the path wherever the message already includes it. So I add job.report.inputName followed by ": " only in batch mode, and only when the message does not contain job.report.inputFile.getFullPathName(). Single-file runs keep their current output, because there is only one file.

I also build the prefix as a juce::String step by step instead of using the nested ternary, which reads more clearly. The test should interrupt a batch with SIGINT while long.wav is rendering. It should expect exit code 130, and an output folder that holds only short.tarvik.wav with no partial or temporary file. The output should contain "[2/3] long.wav: interrupted; nothing was written", "[3/3] next.wav: interrupted before it started" and the summary "1 of 3 files rendered, 2 failed".